In the light/shadow operator, any positive variant option makes the colour map reweigh the luminance. That happens even when no power bit is set. The operator also overwrites a map the caller supplied with flat neutral weights. The map should weigh the luminance only when a power bit is set. Otherwise the record's weights should hold and a caller's map should stay untouched, matching the other operators.

At present runLightShadow sets variant whenever MP_UI_GetVariantOptions() is greater than zero. It then either allocates its own SampleBlock or takes callerMap. Next it fills the whole map with 10922 and runs MP_TMcalcColmap over it. The comment explains why: without a power bit the colour map only blurs what it is given, so it is seeded with the weights every grey pixel gets. As a result, an option word with only blur bits gives a blurred flat map. That is just the mean-weighted luminance, not the record's weights. Worse, it overwrites whatever the caller passed in.

I will read the options once and require options > 0 together with a bit in 0xF00 before the map path is taken. The fill then becomes unnecessary, so I remove it. Seeding a caller's map is the wrong fix anyway. The mask operator is changing to the same gate. A test should cover blur-only options and check two things: the caller's map comes back unchanged, and the output matches the options-zero result.